Windows and dialogs that centre themselves often open in the wrong place. A dialog whose parent window is minimized still centres over that hidden parent. A window with no parent ignores the window the user is working in and goes to the middle of the screen. A window larger than its parent can open partly off-screen. On multi-monitor setups it can land on the wrong display. The window should open centred over the window that owns it, or over the active window, and always be fully visible on that window's screen.

Today `TitledWindow::centre()` takes the parent widget's top-level window as its anchor only if that window is visible, and otherwise uses the window's own screen's available geometry. It then moves by `area.center() - rect().center()`. Several things go wrong here. A minimized parent still counts as visible, so the dialog centres on an empty area. With no parent there is no fallback to the window the user is actually in. `rect()` is the client area and not the frame, so the title bar and borders shift the result. Nothing keeps the result on screen, so a window larger than its anchor can extend past the screen's free area.

I plan to split the logic into two free functions so other top-level windows can reuse it. `ownerWindow` walks up through the parents' top-level windows, skips the window itself and anything hidden or minimized, and falls back to `QApplication::activeWindow()`. `centreOnOwner` chooses a screen. It tries the owner's screen first, then the parent's, then the screen under the cursor, then the primary screen, and gives up if none exists. If the chosen screen is not a virtual sibling of the window's current screen, coordinates cannot reach it, so I call `setScreen` first. I centre using `frameGeometry().size()` and then clamp the top-left to the available geometry. Using `right() + 1` and `bottom() + 1` respects QRect's inclusive edges. `centre()` then just calls `centreOnOwner(this)`. Its declaration in the header, and any other windows that should use it, still need a look.

Tests should cover these cases: a dialog with a minimized parent centring on the next visible ancestor or the active window; a parentless window centring on the active window; a window larger than its owner staying fully inside the available geometry; and the frame size, not the client size, deciding the offset.